The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions are laid out differently from what the formatter now produces. That means every formatting check or reformat-on-save run touches these files and produces noise. Bring them back into line with the formatter's output so later real changes stay clean, with no change in behaviour.

In this benchmark file the include block lists "store/DataFolder.h" before "store/Compaction.h", which breaks the sorted order the formatter enforces. In compareCompaction, the floorExport lambda builds the ATTACH/sqlcipher_export/DETACH statement with a continuation layout aligned under the first operand. The `project` timing call is split across two lines even though it fits on one within the column limit. The formatter wants the include swapped, the SQL concatenation broken right after the `=` and re-wrapped, and the medianMs call joined onto one line. The same kind of reflow is probably needed in the account-store source and its tests, for the StoreError throws, the update calls, and the long signatures of CreateAccount and ChangeAccount.

I'm running the formatter rather than hand-editing, because reproducing its exact choices by hand is error-prone. The rule is purely layout. The SQL text, its byte-for-byte concatenation order, the timing threshold of 1.3 and the messages must come out identical. There is nothing new to test. The check is that the build still compiles, the existing tests and benchmark behave as before, and a second formatter pass reports no changes.